The dialog tests spell out every expected digest list by hand. Each one repeats the header line, the double rule, the rule, the failure title and the 32-character MD5 strings for "abc", "a" and the empty file. The same pattern is copied across the Windows and list-writer tests. If the list layout or a digest changes, every test has to be edited. The expected text is also hard to read. The dialog tests should state only what differs from run to run: root, count, digest lines and unread files. Small one-use helpers and constants in this test file should be folded into the places that use them.

Today the session test builds each expected list with Lines(...). It writes out the "# ROOT(N)" header, kDoubleRule, the digest lines with literal hex digests, kRule concatenated with kFailureTitle, the "# path" failure lines and a closing kRule. Then it appends kWalk and checks that the list file starts with that text. The second-run check does the same with the empty-file digest. The Windows tests and the list writer tests carry the same shape. So the layout of a list head is repeated in several files, and the three well-known digests appear as raw strings everywhere.

The shared test header already has a builder for that layout, the ListFile helper. But it always appends the timing lines and a fixed 0.1 and 2.3 seconds. The dialog tests cannot use it, because they only compare a prefix up to kWalk, and the timings vary. I am narrowing that builder to ListHead. It takes a header, the digest lines and optional failures, and it stops after the rule that precedes the timing lines. Callers then add kWalk or Timing(...) themselves. That covers the prefix checks here, the exact-match checks in the Windows tests and the writer's table of cases. A whole-list variant with the timing lines and the stopped-run summary can probably be built on top of it for the places that need one. I will check how that rewritten whole-list helper is used once the header is done. The digests become named constants kAbc, kA and kEmpty, used both as UTF-8 in expected text and through Utf16 when filling a DigestTable.

I prefer this to giving each test its own local helper, because the layout is owned by the writer and belongs in one place. Adding parameters for timing and summary to a single builder would make the prefix checks awkward. They would have to strip the timing lines back off.

In this file I am also removing two tiny single-use pieces. kQuestionStyle is compared once, so I compare against 36u directly and attach a message saying it means Yes and No with the question icon. That keeps the meaning next to the number. MakeSlowHashing has one caller, CompletionWhileAQuestionIsOpen. Its loop of 24 sparse 16 MiB files under "big" and the resulting path move into that test, with its comment about files without data blocks.

Edge cases to preserve are mostly byte-level. ListHead writes the failure title only when there are failures. The second run must therefore produce no failure section, and the "tables were emptied" message still applies. The first run lists pipe as a failure after a.txt and sub/b, and the order of the digest arguments must match the writer's sorted output. The header still goes through ToCodePage932. The trailing-separator run still expects the root without the slash, because the header argument is folder.Path("second") plus "(1)".

The tests should pin down the same things as before: exact bytes up to the walk line, the question box caption and style, and the opened document name. After the rewrite, the first-run expectation must still include the pipe failure. The second must contain only the one empty-file line. Then I run the dialog suite, the Windows suite and the writer suite to confirm that the shared helper produces identical text.